The cas command-line tests skip themselves whenever the front end does not seem to parse the cas group. They decide this with a probe run that is cached. Now that `tovrel cas` is a working command group, these skips only hide failures. A broken parser or handler would show up as skipped tests, not failing ones. The four CasCli tests should run every time and fail loudly if the cas subcommands stop working.

Right now every CasCli test starts with REQUIRE_CAS_COMMANDS(). That macro calls cas_commands_available(), which runs `tovrel cas has --root /nonexistent --hash x` once and caches whether the exit status was 1. If it was anything else, the test calls GTEST_SKIP. That made sense while the handler existed but the front end could not yet route the cas group to it. The cas commands are now meant to be reachable, so the probe does harm. Any regression that changes that one exit status would silently skip StoreFetchVerifyHas, HashCheckAndMissingItems, FetchIntoGoneReader and ManyProcessesStoreAtOnce, the exact tests that should catch it.

I could keep the probe and turn the skip into a hard failure, but that only repeats what the real tests already assert, with weaker messages. So I'll delete the helper, the macro and all four call sites. The tests then run unconditionally against the actual binary. The probe's own invariant, that `has` on a missing root exits 1, probably overlaps with the missing-items loop in HashCheckAndMissingItems. That loop runs fetch, verify and has against `dir / "none"`, though with a 63-character hash, so I'll check which status it expects before assuming the cases match.

Nothing else in the file depends on the macro as far as these tests go, but I should search the rest of the test tree for other uses of REQUIRE_CAS_COMMANDS or cas_commands_available before removing them. The includes and kDigest stay as they are. After this, a failure in cas parsing shows up as a plain test failure, which is what the suite should lock in.